The translation table and the options file next to the program are trusted too much. If a table's header claims 2147483647 rows, the start hangs for hours. Tables with another column layout, a wrong row count or an odd record length can be changed or extended on start or from the editor. Two copies of the program appending to one table each write their own row count, so rows get lost. A FIFO or device in the file's place is waited on or read. A failed options write only says "false". Damaged or foreign tables should be read for the rows that really exist, never written, and the reason should be shown. Concurrent appends must keep every row. Special files must be refused. Options write failures must say why.

Today the table code probably takes the row count from the header at face value and works up to it. A head claiming 2^31 - 1 rows then makes the start crawl through rows that are not there, which is the hang. The same trust lets the program treat any dBase file with the right name as its own. When it meets new texts at start, or the editor writes, it appends or writes fields into a file whose columns, widths or record length are not the layout it expects. That can damage someone else's data.

I want one rule for every such table. Open reads only the rows that are physically present and marks the table read-only. It keeps a Problem that states in German what is off, which the window can translate and show. Rejecting these tables outright would be simpler, but then a table that is only slightly off, such as one with a short count, would lose all its translations. Only a record length that does not fit the columns makes the rows themselves unreadable, so that case is the one where Open returns false and RecordCount is 0. For a number column the test expects a single row and "Datei" to stay untranslated. I still need to check why only one row survives there. While the table is read-only, AppendRecord returns -1, and WriteField and SetDeleted refuse. RegisterMessages must not write either. The test pins all of this down per fixture, with the exact start of each message, and then compares the file byte for byte afterwards. An alarm of 60 seconds turns a regression into a failed test instead of a stuck machine.

The lost rows with two processes come from each copy writing its own in-memory count into the header. The count written after an append has to come from the rows actually in the file at that moment, and the append itself has to be serialized between processes, probably with a file lock. The test needs a second executable, so there is a small writer helper, passed in as TABLE_WRITER. Two instances each append 150 rows at once. The test then checks four things: the header count equals the rows implied by the file size, there are 300 rows in total, every key of both writers is present, and Problem is empty on reopen.

Special files need a check before any read. A FIFO would block on open, and /dev/zero, even behind a symlink, never ends. Open should check that the path resolves to a regular file and otherwise report "Das ist keine gewöhnliche Datei (ein Ordner, ein Gerät oder eine Pipe)." The options file gets the same check. ReadOptionsFile gives -1 for a FIFO. The write must not replace the FIFO with a regular file, and it reports the NotRegular fault.

That means WriteOptionsFile can no longer return a bare bool. It returns an outcome with Ok() and a Fault, and the existing options tests change to call .Ok(). The main form's SaveOptions then reports the failure through FileFaultMessage and returns whether the language was kept. The restart hint only makes sense when the choice was saved. At start the form also shows the Problem text, both when the table cannot be read and when it is only read.

The tests need QProcess, QSet, and mkfifo/alarm from sys/stat.h and unistd.h. The fixtures come from TEST_DATA_DIR and are copied into a writable path, so that "nothing written" is a real claim and not a side effect of read-only permissions.